Turning autostart on does not always take effect. If the existing autostart entry has a desktop's own off switch, such as Hidden=true or X-GNOME-Autostart-enabled=false, the program stays off even though the setting reports success. Turning autostart on should actually start the program at login.

When autostart is enabled, SetAutostart loads the existing desktop entry, rewrites Name, Exec and Terminal, and saves it. It keeps the user's other lines, which is deliberate; an existing test checks that X-GNOME-Autostart-Delay survives. But that same preservation keeps Hidden=true or X-GNOME-Autostart-enabled=false, which the desktop honours over the file's existence. So "on" silently stays off. I don't want to drop these keys or always write them. Instead I only override a key when the entry already has it: Hidden becomes false and X-GNOME-Autostart-enabled becomes true. Fresh entries stay minimal, and other keys keep their values.

I'll put a small helper in the anonymous namespace that checks with ReadString before calling WriteString. The file seems to have more than one platform namespace, so the helper probably needs placing where the desktop-entry code can see it. The test should start from an entry with Exec=/bin/nimbrel, Hidden=true and X-GNOME-Autostart-enabled=false, turn autostart on, and assert that the two keys read "false" and "true".